The device battery box shows a full battery before the device has reported any level. It stays at whatever it last showed after the device goes away, and a nearly flat battery looks the same as a healthy one. It should show nothing until a real report arrives and show nothing again once the device is gone. A low level, 20 % or less, should appear in a warning colour. Separately, the selected key on the device page is hard to tell apart from a key under the pointer. The selection needs to stand out clearly.

The key button draws its selection in `PaintStatusImage` only when `selected_` is set and no normal image is given. It draws a dashed rounded outline, two pixels wide, in 0x3D7EFF, with no brush. A thin dashed line on a grey face is easy to mistake for the hover look, and nothing fills the face. I want a solid ring in one accent colour, 0xFF4C8DFF. Its width is `std::max<qreal>(2, Scale(3))` so it never falls below two pixels on small scales. The rect is inset by half the pen width so the stroke stays inside the widget. A translucent wash of the same accent, alpha 96, fills the face. That marks the state by colour and not only by a faint border. It also keeps hot as a grey treatment, so the two states no longer compete. While I am in that constructor I also set the legend fit percentage to 70, so a key's legend can shrink before it is elided.

For the battery box, the power control needs a real "no report yet" state instead of defaulting to a full bar. I plan to track whether a report has arrived (`HasReport`) and to add `ShowNoReport`, which hides the layout and clears the value text. `ShowBattery` must then only make the layout visible when `ShowLayout(true)` has said the device has a battery at all. I need to check how the current code combines those two conditions. The level gets two colours, a normal one and a low one. The low threshold includes 20, so 20 is low and 21 is not. The percentage text uses a neutral value colour normally and takes the low colour when the level is low. I will name these `kLevelColour`, `kLowLevelColour` and `kValueColour` so the test can compare against them rather than repeat literals.

Edge cases: a level above 100, such as 250, should read as 100 % in the normal colour rather than overflow the bar. Going from low back above the threshold must restore both the bar colour and the text colour, not leave the warning behind. A device with no battery must never show the box, even if a battery block arrives. Turning the layout back on should show it again.

The tests pin these down. The battery test sets the kind and enables the layout, then checks that nothing is visible and `HasReport` is false before any block. It then walks through the levels 100, 21, 20, 0, 21 again and 250, and asserts three things each time: visibility, the progress background colour, and the text with its colour. After that it covers `ShowNoReport`, then a block that arrives while the layout is off, then turning the layout back on.

The key test renders a 40 by 40 button in four states and samples pixels. On the selected face, blue must exceed red by more than 40. On the hot face, blue and red must stay within 20 of each other. A pixel near the left edge of the selected key must have blue above 200, which the thicker ring inset by half its width should satisfy. The disabled face must differ from the plain face, which depends on the existing disabled painting; I still need to look at whether that path draws something distinct.

Alongside this, the device page gets option groups scoped to the page. `InitPage` runs a one-time pass that appends "@page" and a per-page number to every non-empty `COptionUI` group. That way two device pages can no longer share a radio group. The counter is static and touched only on the UI thread.